In the initialisation window, 发送报文 writes the message that was last confirmed, not what the fields currently hold. The window gives no sign of this. After someone edits fields, or lets the configuration assistant fill them, a send quietly writes the old message. If nothing has been confirmed yet, it writes all zeros.

The window should say when the fields differ from what a send would write, and the assistant's fill should say so on the status bar. Hover tooltips near the buttons must not get in the way of clicking 数据确认.

frmInit builds frame 1 with its Text1 fields and an InitHintPanel. applyAssistantSettings writes texts and marks them modified but confirms nothing. Sends use the last confirmed message, or zeros when InitMessageConfirmed() is false, so nothing tells the user that the edits are not live. I'll add a helper, UnconfirmedHint, that sits on frame 1 and the fields the way InitHintPanel does. It compares the fields with the confirmed bytes, reading them the way the confirm reads them. That way "013", blanks, lower case, trailing rubbish and empty fields all count as the same bytes and don't trigger the hint. It has to re-check after a confirm, so I connect frmInit::messageConfirmed to its refresh.

After the assistant fills the fields, if the hint is shown, I set StatusPanel::Comm to AssistantUnconfirmedNotice, or to the Never variant when nothing has been confirmed. If the hint isn't shown, for example when the assistant re-applies exactly what was just confirmed, I leave the panel alone. The hint line goes just above the buttons, so I'll add a ToolTipPlacement on the window so that tooltips don't land under the pointer there.

The tests should cover these cases:
- which edits show the hint and which don't
- typing followed by a confirm
- the Comm text after an apply, in both the "confirmed before" and "never confirmed" variants
- tooltips keeping clear of the buttons